The file dialog specs (title, filter string and default extension) live in the firmware layer, even though they only describe what UI dialogs show. UI code such as the file menu and the vkp export has to reach into firmware for them. They should belong to the UI layer, so firmware stays free of dialog concerns and the UI owns its dialog descriptions. Dialog behaviour must stay exactly the same.

Today the file menu controller builds its merge dialog from a firmware::FileDialogSpec, and RequestFor takes one. The save dialog request starts from firmware::kSaveImageDialog before the session's firmware::SaveDialogPreset fills in the directory, the file name (falling back to "blank.bin") and the filter index. The spec type and the save image spec are pure presentation data. Only the preset is real session state, so that stays in firmware. I am moving the dialog header into ui/ and the specs into karvel::ui. Then call sites inside that namespace can drop the firmware:: qualifier. I am not adding a wrapper or alias in firmware, because that would keep the layering problem alive.

The other users have to move with it. The vkp export role declares kVkpDialog the same way. The comment on FileDialogRequest names the old header path when it explains the "description|patterns" filter form. Any remaining includes of firmware/FileDialogs.h across the project need a search. The spec values must not change. The "*" pattern in particular has to stay instead of "*.*", because on Linux files without an extension would otherwise be hidden. A test should check that RequestFor copies the title and filter through unchanged, and that the save request still defaults the file name to "blank.bin" when the preset has none.